The transfer control's stop watchdog and the automatic-transfer timers each have their own timer interface, and each needs its own toolkit and fake implementation, though they differ only in firing once or repeating. Both should use one shared application timer interface.

Today CTransferControl takes a CControlTimer, and Stop() arms it with StartOnce(WatchdogMilliseconds()) after it moves m_currentSequence into m_stoppedSequence. CAutoTransferTimer takes two CRepeatingTimer objects, and MakeToolkitTimer builds them by wrapping a wxTimer started with wxTIMER_CONTINUOUS. The two interfaces have the same shape: start, Stop, IsRunning. The only real difference is one-shot versus repeating, so every toolkit wrapper and test fake is written twice. I will put a single interface in a shared core header. Its Start takes the period and a once flag, which matches how the toolkit timer is already driven. I prefer that to keeping two start methods on one class.

The watchdog calls Start(WatchdogMilliseconds(), true). The update and pause timers pass false. I also need to move MakeToolkitTimer next to the new interface, and the window's own watchdog timer probably needs porting too. Each test fake should assert the flag it receives, so that if the watchdog is ever armed repeating, or an automatic-transfer timer fires only once, a test catches it.